When the raw-bytes hook on the frame receiver answers that only part of the buffer is ready, the bytes behind that point should wait, neither read nor dropped, until more arrive and show what they are. No test pins this down today. Meanwhile, the upload's echo skipping can hold bytes back without any limit while a question stays open. It should never hold more than one frame's length, so the reader does not stall indefinitely.

In BootloaderUpload::dropEcho, each undecided case returns `at`: the echo so far running to the buffer's end, a stray run whose end is kUndecided, or a possible frame start. Everything from `at` onward is then held for the next pass. If more bytes keep the question open, the held tail can grow without bound and nothing behind it is read. I cap it. When the tail past `at` is longer than kMaxPayload plus kOverhead, the hook returns the whole buffer size instead, so the reader takes everything. A tail of exactly that length is still held, because the test is strictly greater. I give the bytes to the reader rather than dropping them, because dropping could lose a real frame or the banner, which the code is careful to keep. The skipStalledFrame comment now also exempts a frame that began before the last request went out. That probably ties in with this change, but its implementation still needs a look.

On the receiver side, the test should pin the hook contract. On the first pass the hook returns only the first answer's length. That frame must be delivered and the trailing text line must stay pending, with pendingBytes equal to its size. If it were read instead, it would go at its own end. On the next pass, after a second answer arrives, the hook strips the line as its own and returns the whole buffer. The second frame must then be delivered and nothing left pending.